The crash tests stop a writer at every write position and retry on every CI run, and they draw random seeds from the clock. That makes CI slow and its failures hard to reproduce. CI should run a repeatable sample of the positions. A soak run, opted into with VDZ_SOAK=1, should still visit every position and try fresh seeds.

Today trialSeed takes VDZ_SEED when it is set and otherwise the clock, so two CI runs try different cases. The crash test loops over every write position worth stopping at, which skips the writes inside a run to one file not yet in use. Its only further thinning is under VDZ_SANITIZED: every third position plus the last. I want one rule for both builds. A soakRun check treats VDZ_SOAK as on when it is non-empty and not "0". When VDZ_SEED is unset, trialSeed uses the clock only in a soak run. Otherwise it hashes the name with FNV-1a, which gives a seed that is stable across runs and machines.

For sampling, samplePoints keeps the first two and the last two points, because they open the journal and close the change. It fills the middle with an even spread whose offset comes from the seed. It returns everything in a soak run, when all.size() is at most budget, or when budget is below 5. I skip a pick when it matches the point just added. The header comment, the sanitizer block, and the per-test budget constant (6 or 10) have to change to match. Tests should check that the endpoints are kept and that the seed is deterministic.